Header text fields in language files are checked against their capacity by byte length, so non-ASCII text is refused far below its real limit. The capacity should count characters, and text still has to fit in 255 bytes. Refusals should say which limit was hit.

WriteText takes a text, a `capacity`, a field name and an optional array item, and it is documented as refusing anything above `capacity`. That capacity is meant in characters. The check probably compares the byte size of the string_view, so a UTF-8 title with accented or CJK letters overruns long before it reaches the character count the format allows. The value still goes out with a length byte, though, just as WriteByteString does, so 255 bytes stays a hard ceiling no matter how few characters there are.

I will count code points for the capacity test and keep a separate byte check at 255. Each should raise ELangFileLimit with the file, value, section and offset, as now. The header comments need the same wording, and the reader side probably needs a look so it measures alike. Tests should cover text at exactly `capacity` multi-byte characters being accepted, one character more being refused, and text within capacity but over 255 bytes being refused.